When the player runs a game without a start page, either a local game folder or a remote entry script, the game has no page address of its own. Relative sources the game names, such as an image, `new Audio(...)` or a video element, do not reliably resolve against the entry's folder the way a browser resolves them against the page. A local game should run at its entry script's file URL, with characters like spaces in the folder name escaped. A remote game should run at the entry's own URL. Games written for browsers can then load their assets from their own folder and not from the player's resources.

Today `launchLocalEntry` reads the entry script, calls `startEntryDocument` with the raw path so the DOM parser loads a blank document there, runs the script, and finishes the document. `launchRemoteEntry` sets the resource cache's base URL to the entry URL and then starts the document the same way. Neither tells the script side which location the game is at. Scripts that build URLs from the page location, such as media elements and `new Audio`, have no entry address to resolve against. For a local game the path is not even a URL. So relative names miss the game folder.

I plan to add a small helper, `setEntryLocation`, that calls the native object's `launch` method with the URL, using `callMethodWithString` from the script-call helpers. That puts the location into the same path a start page would probably use, so I don't have to patch each loader separately. Setting the cache base URL alone is not enough, because that only covers the cache and not script-visible resolution. The call has to come before `startEntryDocument` and before the script runs, so the first relative reference already sees the right location.

For the local case I build the URL from `std::filesystem::absolute(path).lexically_normal()`. That way a relative command-line path or a `..` segment still gives a clean absolute file URL. A `fileUrl` helper prefixes `file://` and percent-escapes the path, keeping `/` and the RFC 3986 path-safe characters (unreserved, sub-delims, `:` and `@`) literal. A folder named "my game" therefore becomes `my%20game`. The remote case just passes the URL through unchanged. Where `percentEscaped` comes from, and whether its second argument is the set of characters left unescaped, still needs a check against oskit's foundation header.

The test should copy a fixture game into a folder whose name contains a space. It writes a WAV under `sound/` and a small MP4 next to the entry, runs the headless player until stderr reports the sources are done, and checks that each reported URL starts with the escaped `file://…/my%20game/` prefix. That covers the image, audio and video paths. The runner needs a new way to send SIGTERM once a given line appears on stderr, so the test doesn't depend on timing. While I'm in this file I'll also reflow the `DidBecomeActive` observer lambda. That is formatting only.